On a short screen, the two-column data entry form puts more fields in a column than the window can show. The last ones run under the bottom frame and cannot be seen. A full column should move on to the second column. Fields that still don't fit should be left out, rather than drawn where nobody sees them.

In salGets the form window spans from top = 1 to bottom = maxRow - memoHeight - 1. Its height is bottom - top + 1, and the rows per column are taken as max(1, height - 3). That only accounts for three of the window's own rows. In fact the frame, the title and the rule under it take four rows, and the fields begin one row below the rule. So each column claims rows that lie on or under the bottom frame. I'll subtract five instead, keeping the max(1, …) floor so a tiny window still gets one row. I'm fixing the count where it is computed rather than clipping at draw time. That way the column split and the "what fits" logic both see the true capacity.

The tests in RecordEditorTest's AFormTwoColumnsCannotHoldShowsWhatFits need new expectations. With eight screen rows, the window holds one visible field row, so two columns place two fields. Ten rows give the old six. The mixed cases shift up by two screen rows each. The tests should pin exactly which fields get placed at each size.